Tearing down a large cell store is slow. Every record handed back to the arena as the store goes away gets threaded onto a free list, which touches each freed block once more just before the whole chunk is released anyway. Destruction should skip that wasted work.

Today MemoryArena::deallocate handles blocks that go straight to ::operator delete and returns early. Everything else is rounded to grains of kGrain and pushed onto free_[grains - 1]. That means writing a FreeBlock link into the block itself. While the arena lives, this is how blocks get reused. But CellStore::Impl declares the arena before the pages precisely so the rows can give their memory back to it during destruction. Every record then gets written to once more, only for its chunk to be freed right afterwards. For a big sheet that is a cache miss per record, for nothing.

I'll give the arena a closing() switch that sets a closing_ flag. After it is set, deallocate still passes oversized blocks to ::operator delete but drops every other block without linking it. CellStore::Impl's destructor calls closing() first. Its body runs before the member destructors, so the pages are torn down after the flag is set. A test should show oversized blocks are still freed and destruction still completes. The cell-writing path's new appending fast path is separate work.